The cutting-time estimate for a tool is wrong for drilling work. Holes output as drilling cycles seem to add little or none of the time spent feeding down and retracting, and rapid moves are timed at whatever feed the cutfile has in force rather than at the control's rapid feedrate. Each hole should add its real time: the approach and return to the R plane at rapid, the depth at the feed, and the way out at rapid for a drill or at the feed for a tap.

Right now `add_move_time` divides the move length by `feed_length_per_minute()`, which is the programmed `feed_state.feedrate` as a length a minute, even when `rapid_pending` is set. So a rapid is billed at the cutting feed. For a cycle, the line written per hole probably only covers the positioning move. The down-feed, the retract and the R-plane approach happen on the machine and add no time. On a drilling job the estimate therefore comes out short on holes and skewed on rapids.

I want two things. First, rapids in `add_move_time` go at `real_option(RAPID_FEEDRATE_REAL)`, and a rapid feedrate below `MINIMUM_FEED_FOR_TIME` adds nothing. Second, there is a per-hole charge computed from the cycle parameters instead of simulated moves. It counts twice the clearance at rapid, the depth below clearance at `cycle_parameters.feed_per_minute`, and the way out at the feed or at rapid depending on whether the cycle retracts at feed. I use absolute values, because the clearance and depth can be signed by direction. Each term is guarded separately, so a zero rapid or feed skips only its own part. The per-minute conversion moves into the shared `feed_per_minute_of`, alongside the feed-word conversion. The motion test also changes: its rapid now expects `length / rapid`, and its programmed-feed check uses a linear move.

The test should use two holes at X 0 and 30, Z 10, with R 2 and bottom 12, feed 100 and rapid 1000. The expected time is 40/1000 for the positioning moves plus, for each hole, 4/1000 plus 10/100 plus the way out. The way out is 10/100 for a tap (type 4) and 10/1000 for a drill. The test loops over cycle outputs 1 and 4, so the variable-peck form is covered too.